When the write history list is built for a device, each entry without a summary is looked up twice, once for its "before" configuration and once for its "after". That doubles the device history queries and lets the two halves come from separate fetches. Each entry's before and after sets should be read from a single lookup, with setBefore and setAfter behaving as they do now.

Right now entrySet takes a bool to choose between entry.before and entry.after, calls device.historyEntry(number), and parses that one text into the set. WriteHistory::entries calls setBefore and then setAfter for every entry whose summary is empty. So historyEntry runs twice per entry, and if it throws LnsError on the second call we have fetched and parsed the first half for nothing. I'll replace the bool with two optional ConfigurationSet pointers. The helper fetches the entry once and parses each text only when its pointer is non-null, and it fails if any requested parse fails. entries then passes both pointers in one call. setBefore and setAfter pass nullptr for the side they don't want, so their behaviour stays the same. I prefer this to adding a third combined helper because one function then covers all three callers without repeating the try/catch.

Edge cases: an LnsError is still caught and turned into false. With && short-circuiting, a failed before-parse skips the after-parse, and entries leaves the summary empty as it did before. A test should check that summaries are still filled for entries with valid texts and left empty when either text fails to parse or historyEntry throws. It should also confirm that setBefore and setAfter each return only their own side.